The imaging layer only says whether an operation worked. When a file cannot be loaded, decoded or saved, the compressor has nothing to tell the user except that it failed. It cannot say whether the file was missing, was in an unknown format, had broken data, or whether the target folder refused the write. Knowledge of the formats is also spread out: MIME strings, the JPEG encoder's memory cost and the format sniffing each live in different places. Adding a format means touching all of them. Failures should carry a reason, with any library or system message, and each format should be described once.

Today `Bitmap::FromFile` returns nullptr for any problem: a missing file, a non-regular file, an unrecognised format, a bad header or too many pixels. `Decode`, `Save` and `Graphics::DrawImage` return only a bool. The compressor's `LoadAndScaleImage` therefore knows only that a source is "unreadable". The formats are fixed at JPEG, PNG and BMP. Their MIME types appear in comments here and in `ImageCodecInfo`. The compressor keeps its own `kJpegEncodeBytesPerPixel` and picks it by comparing the MIME string with `u"image/jpeg"`. The reading code sniffs a `detail::FileFormat`. Each of those places has to agree by hand.

I want two things in the public header. The first is an `Error` made of a `Failure` value plus a free-text detail. `FromFile`, `Decode`, the new `Save` and `DrawImage` take an optional `Error*` that defaults to nullptr, so existing callers compile unchanged. Each failure value gets one fixed meaning: OpenFailed, NotAFile, UnknownFormat, BadHeader, TooLarge, BrokenData, SourceChanged, OutOfMemory, BadSize, NoEncoder, TargetIsSource, CreateFailed, EncodeFailed, WriteFailed and Abandoned. The detail carries the codec library's message or the errno text, where there is one. I considered returning a string directly. An enum is better because the compressor can map it to localised resource strings, and `FailureName` still gives an English fallback for logs and tests.

The second is a `Codec` row type and a table with lookups by MIME type, output type and name. Each row holds its name, description, MIME type, primary and extra extensions, its `AusgabeTyp` and `EingabeTyp` numbers, the encoder's extra bytes per pixel, and a pointer to its operations. The operations cover sniff, header read, decode and encode. The encoder cost moves out of the compressor into the row. Sniffing walks the table. The output-type and input-bit numbers are stored in settings files, so a row must keep its numbers for good; I'll say that beside the table. `moreExtensions` is a fixed array of three, ended by nullptr. `HasExtension` compares case-insensitively with the dot included, so ".JPEG" matches the JPEG row.

I keep the GUID/encoder-parameter API, because the one-image routine still finds its encoder by MIME type. It becomes a view of the table: `GetImageEncoders` returns one entry per row in table order, and `FindCodecByEncoder` maps a class identifier back to its row. `QualityFrom` turns a parameter list into a quality that is at most 100, or 75 when no EncoderQuality parameter is present. The old `Save(path, clsid, parameters)` becomes a thin wrapper over a new `Save(path, format, quality, error)`. The `DrawImage` comment should stop promising JPEG specifically: reduced-scale decoding is whatever the source's codec offers.

Some edge cases need care. `FindCodecByOutputType` must reject negative values, because JPEG's output type is 0 but a row that is no output type uses -1, and a -1 output must not match anything. MIME lookup stays exact and case-sensitive. `OpenForReading` needs to tell a non-regular file apart from an open error. The regular-file helper probably reports EINVAL for that case; I should check this rather than assume it. The bitmap must remember why a decode failed, so that a second `Decode` on a broken bitmap reports the same reason and does not report none.

Tests should cover these points. Each lookup should return the expected row and nullptr on a miss, including output type -1. `HasExtension` should pass on mixed case and fail without the dot. `GetImageEncoders` should list the rows in table order, and `FindCodecByEncoder` should round-trip each clsid. `QualityFrom` should give 75 with no parameters and clamp above 100. `FromFile` should report NotAFile for a folder, OpenFailed with non-empty detail for a missing path, and UnknownFormat for random bytes. Repeated `Decode` on truncated data should report BrokenData each time.